A silent receipt print can freeze the whole window. GTK's printing asks the print scheduler about the printer on the UI thread, so a scheduler that hangs or answers slowly blocks the UI, not just the waiting command. The reply also reports success as soon as GTK's print operation ends, not when the scheduler's job ends, so a job the scheduler never prints still looks printed. Only the render wait is bounded; the printer lookup is not. The scheduler should never be reached from the UI thread. The page should get the job's real outcome, and one time limit should cover the whole command.

Today `print_receipt_silent` trims the printer name and answers `kChoosePrinterText` when it is empty. It takes the queue as the part before any '/'. When `printer_lookup` is set, it asks it for `PrinterFacts` and refuses when `refuses_jobs` is set. Then it posts a closure to the UI thread, where the engine prints to the named printer through GTK. It waits on the channel with `receive_for(svc.limit)`. So the limit covers only the wait for the engine's outcome, and the lookup beforehand has no bound in this function. The "success" it returns is GTK's "finished", which says nothing about what the scheduler did with the job.

The root problem is that GTK's print backend is what talks to the scheduler, and it does so on the UI thread. A scheduler that hangs therefore holds the window. I want GTK out of that conversation. The WebKit engine renders the page to GTK's file printer as a PDF, which GTK finds among its own printers without asking the scheduler. A spooler then does the scheduler work off the UI thread with bounded waits: it checks the printer, submits the document and follows the job. I considered keeping GTK printing to the real queue and only wrapping the lookup in a timeout. That still leaves GTK's own scheduler calls on the UI thread, and it still cannot report the job's real end.

The new order is: take one `Deadline` at entry from `svc.limit` and pass it to every step. Check the printer with the spooler before anything is rendered, so a refusal costs no render. Make a private scratch folder with `mkdtemp` in the system temp directory. Render into a `page.pdf` there, waiting with `receive_until(deadline)`. Confirm the file exists and is non-empty. Submit it with `clamp_copies(copies)`, since the engine now renders one copy and no longer applies the count. Remove the folder once the scheduler has its copy. Finally, follow the job to its end.

Edge cases matter. A render can finish after we have timed out. The scratch destructor removes the folder on every exit path, so a late write finds no folder and leaves nothing behind. The engine can also report success without writing anything; that should fail with `kEngineErrorPrefix` and "the page was not written" rather than submit an empty file. If the render used up the whole bound, I answer `kTimeoutText` before submitting, because that is our time-out and not the scheduler's fault. A `follow` that returns nullopt means the job was still queued at the deadline, which is also a time-out. The name still goes with "queue/instance" splitting; both name and queue go to the spooler so its texts can name the printer the way the page does.

Several other parts have to change with this. The header replaces `PrintJob` with a render job carrying paper and PDF path, replaces `PrinterFacts` with a check that carries a refusal text, and adds `Deadline` and a spooler interface. The channel receiver needs a wait against an absolute deadline. The GTK view no longer maps printer-not-found to the unavailable text, since it never sees the real printer. A CUPS spooler is needed. The service now also requires `svc.spooler`, or it answers with the "no print engine" text.

Tests need a fake scheduler. They should pin down that a refusal stops the command before the engine is called, and that the trimmed name and its queue reach the check and the submit. Every spooler call should get the same deadline. The document should be present at submit time and the folder gone afterwards. Copies should arrive clamped. An empty render, a submit error, a job that fails and a job still queued at the deadline should each produce exactly one matching answer.